Three viewer problems need fixing, each with a test that pins it down.

First, when a dialog's View button opens the viewer from a modal dialog, the viewer shows but gets no keys or clicks, because the dialog still holds them. It should take input while open, give it back to the dialog when it closes, and stay non-modal when opened normally.

Second, "Update from current settings" in the preferences should copy the viewer's switches as they currently are.

Third, deleting a file from inside the viewer should show the next picture, skipping sounds, and close the viewer once nothing viewable is left.

Today `TViewControllerForm::ShowView` shows, raises and activates the undocked window, but it never sets any modality. When the crop dialog or a similar dialog runs `exec()`, it is the active modal widget, so a plain top-level viewer is blocked and the dialog keeps taking input. I plan to make the viewer modal only when it is about to appear and some other widget is currently modal. I use `QApplication::activeModalWidget()`, and I skip the case where that widget is the viewer itself. Otherwise the window is set back to `Qt::NonModal`, so a later ordinary `ViewBitmap` does not inherit modality left over from an earlier dialog session. The check goes under `!isVisible()` because changing modality on a window that is already shown does not take effect cleanly.

Deleting from the viewer runs into two problems. The first is that `RunCommand` simply triggers the action. The command set's enable rules look at the active window, which is the preview, so `DeleteFileAction` can be disabled there. I trigger it with the action temporarily enabled, then restore its previous state.

The second problem is that `FocusedBrowserList` uses `QApplication::focusWidget()`. While the preview is active, that widget is inside the viewer, so no browser list is found. `form.focusWidget()` keeps the main window's own focus child even when it is inactive, which is what these commands need.

After a delete, `AfterDelete` currently calls `SetCurrentIndex` on the browser's `FocusedIndex`. The tile that takes the focus may be a sound or a menu, which has no page, so the viewer ends up with nothing sensible to show. I look at that tile's node kind against `ViewableKinds`. If it is not viewable, I search with `FindNextOfKinds`, and if that finds nothing, with `FindPreviousOfKinds`. I move the browser's focus to the found tile so the list and the viewer agree. If neither search finds anything, the index is -1 and the existing close path runs. I guard against an out-of-range index and against a tile with no node, treating a missing node as not viewable.

For the preferences, the options form needs a way to ask the viewer for a switch's state without depending on the viewer's classes. A callback on the form, `ViewerSetting`, fits. It maps a preference box name back to the action through `PreferenceBoxOf` and returns an optional bool, with `std::nullopt` for boxes the viewer doesn't own. `TViewerActions` installs the callback in its constructor and clears it in its destructor, but only if the options form still exists. This stops the form from calling into a dead object.

The tests should pin three things. The first is that a bitmap viewed from inside a dialog's `exec()` makes the viewer the active modal widget, and that after Close the dialog is modal again with `Mode` 0; a direct `ViewBitmap` afterwards must leave the window `NonModal`. The second is that clicking `UpdateFromActionsButton` copies tile, shrink and quit-on-click as set, while center stays checked. The third covers deletion in a four-tile browse. The first delete removes a.png, leaves 3 tiles, keeps `Mode` 1, skips the sound and shows c.png's red pixel with focus on c.png. Deleting c.png then leaves 2 tiles with the viewer closed and hidden. Prompts are answered with `mrYes` so the confirmation does not block.